Building an ebook fails when articles are very short and contain Chinese (multibyte) text, and the user's own plain article template is used. The CHM compiler's full-text indexer crashes on such pages, so no .chm is produced. Short Chinese articles should compile, and their text should appear intact in the output.

The comment I want alongside the test says it: chmcmd's full-text indexer crashed on pages like these, from a user's own plain template, while they held multibyte text. CEbookBuilder::Build hands the generated pages to chmcmd. When the indexer dies, Build returns false, and all the user sees is the error from GetLastError plus the build log. The actual fix goes in the builder or in how pages are prepared before compiling. That still needs working out against the builder code. The symptom, though, is clear and easy to reproduce in a test.

The test writes a minimal article.html with $show_title$ and $show_content$, then builds three articles. One has a one-character body, one has both title and body as a single Chinese character, and one has a title with a space and a longer body with full-width punctuation. It asserts that Build succeeds and streams GetLastError and log.All() on failure. It then unpacks the CHM and checks that 2.html, after DecodeReferences, still contains the longer body text. That check pins down that any workaround leaves the content readable and does not strip it.